Three places in the platform layer each carry their own copy of a case-insensitive name comparison: the case-insensitive file lookup, the downloader's folder inspection and the profile store. These copies can drift apart. We want one shared comparison that folds only ASCII letters and leaves GBK and UTF-8 bytes to match exactly, used consistently everywhere.

In this file, FindIgnoringCase scans a directory with readdir and keeps the entry that matches name ignoring case, taking the smallest in byte order when several match. The match is made by a local SameIgnoringCase that checks the lengths, then lowers 'A' to 'Z' on both sides byte by byte. The profile store has the same logic written with std::equal. The downloader's version walks a NUL-terminated char pointer against a QByteArray. All three fold only ASCII letters, so the results agree today. Still, three copies is the kind of thing where one gets "fixed" to use locale tolower and starts treating GBK lead bytes differently.

I'll declare SameIgnoringAsciiCase(std::string_view, std::string_view) in textchecks.h, next to the other text predicates, and document that non-ASCII bytes must match exactly. Its definition probably goes in the matching source file, which needs a look. Each local copy gets deleted. Here, e->d_name converts implicitly. The downloader wraps the QByteArray in a string_view with an explicit size. That version stopped at the NUL that ends d_name, so it never matched a name with an embedded NUL; with an explicit size it is probably still rejected, because d_name cannot contain a NUL.

Tests should pin down the following:
- strings of different lengths never match
- "ABC" matches "abc"
- bytes at or above 0x80 are compared unchanged, with no folding
- the empty string matches only the empty string